Typing a duration fails when the separator typed doesn't match the locale. In a comma locale "2.5" is rejected, and in a point locale "2,5" is. Durations never carry thousands separators, so either a point or a comma should be read as the decimal separator, whatever the locale.

Today DurationFromText hands the text to ParseReal with DecimalSeparator(). That function takes the locale's decimal point when it is a single printable ASCII character. So only the locale's own separator is accepted, and a user who types the other one gets nothing back. The cause is that the parse trusts the locale. A duration has no grouping, so a comma can only mean a decimal mark. I turn every comma in the std::string into a point and parse with '.'.

I could try the locale separator first and then fall back to the other. That is more code and no more correct, since neither character can mean anything else here. Text with more than one separator, such as "1,2.3", becomes "1.2.3" and is probably still rejected by ParseReal, which is what I want. DurationText still formats with the locale, so a comma locale still shows commas. A test should pin "2,5" and "2.5" both parsing to 2.5, and a plain integer still parsing.